With `--whole-parts N`, a phone gets a whole screen as N updates instead of one. Nothing checks that this holds for every screen size. The wanted behaviour is exact. There are N updates, sent from the top rows down, each reaching further than the one before, and the last reaching the bottom row. A screen with fewer rows than parts goes one row per update, with no empty or repeated updates. Without this, an uneven split, a tiny screen or a single part could quietly send too many updates, too few, or stop short of the bottom.

A session with `wholeParts` set builds a whole screen over several pumps and sends a screen update after each part. The source holds the picture once it is whole. The risky spots are probably the arithmetic that turns height and parts into row boundaries. Heights that do not divide evenly (7, 100, 320 for three parts) can produce a duplicate or a short final boundary. A height smaller than the part count (3 rows, 5 parts) can produce zero-height parts. One part should degenerate to a single full update. I still need to look at the splitting code itself to confirm which of these it already handles.

I want a table-driven test inside the existing `PhoneSessionTest` fixture. For each case it sets `options.wholeParts` and `options.height`, keeps `fps` at 30, and clears the sink. It builds a fresh `PhoneSession` around a `TestPictureSource`, keeping a raw pointer so it can watch `Held()`, and feeds `Hello()`. It then pumps at most `parts + 1` times, stopping once the source holds a picture, and fails if the screen never became whole.

Checking the pixels would tie the test to encoding details. Instead, from every write whose message type byte is `MsgScreenUpdate`, it reads the big-endian 16-bit row the update reaches, five bytes past the frame header. That list must have exactly the expected count: the part count, or the row count when there are fewer rows. It must also be strictly increasing, which `is_sorted` plus no adjacent equal values pins down. Its last value must equal the height. `SCOPED_TRACE` names each case, and printing the list on failure shows where the split went wrong. The test needs `<algorithm>`, `<memory>` and `<vector>`.